Some database servers refuse the date correction as written, the `column - 36525` subtraction. Today such a column is simply reported as not corrected, or as not applicable, even when the server would accept the same correction written another way, such as the driver's escape form. When a server has a second accepted form, the tool should retry with it. It should then log which form it used and why the first was refused, so columns stop being left unfixed needlessly.

Right now CorrectColumn builds one UPDATE with CorrectionStatement, runs it, and records the row count. On an EODBC failure it rethrows a lost connection and records timeouts and previews directly. Every other refusal goes into `failed`, and CheckFailedColumn later reclassifies it by counting what remains. Nothing tries another spelling of the statement. I'll have CorrectDatabase ask the driver for SQL_DBMS_NAME and SQL_TIMEDATE_FUNCTIONS once per database and keep the resulting list of correction forms in a new `forms_` member. On a plain refusal, CorrectColumn hands off to CorrectInSecondForm. If there is no second form, the original refusal goes to `failed` exactly as before. If there is one, that form is run. Success is recorded as Corrected, with a message naming the form and the minus refusal, and Record has to log a Corrected outcome whenever its message is non-empty. A second refusal carries both messages. It is recorded directly on a timeout, is rethrown on a lost connection, and otherwise goes to `failed` so CheckFailedColumn still decides between nothing to correct and not applicable.

I'll pull the execute, row count and close steps into an Update helper so both paths share them. The forms list probably comes from a new CorrectionStatement header, which the run class has to include. Tests should pin down the exact statement order: the refused UPDATE, then its escape-form retry, then the next column. They should also pin the combined log text for a generated column and for a time column that both forms refuse.